The keyframe-flags writer test builds the same per-chunk summary string twice, with an identical hand-written loop over the written index. Each check that follows has to clear and rebuild it, and the letter code it uses is never explained. As part of a wider tidy-up of the writer, the test should describe each written layout through one shared, documented mapping. It must keep asserting exactly the same outcomes, so further cases can be added cheaply.

Today the test declares a std::string, walks l.idx, and appends one character per entry. A "00dc" entry becomes 'K' when its flags include 0x10 and '-' otherwise. Every other chunk becomes 'a'. The test compares the result with "Ka-K-". For the second case, where the file's own idx1 decides, it clears the string, repeats the same loop and compares with "KaKKK". The two loops can drift apart, and nothing says what 'K', '-' and 'a' mean. I'll replace both with a small lambda defined at the top of the test. It takes a const OutLayout and returns the string, and a one-line legend sits above it. Then each check reads as a single EXPECT_EQ on the lambda's result, with the expected strings unchanged.

A file-level helper is possible, but only this test needs the letter code, so a local lambda keeps the mapping next to its only users. I'm also not checking flags through a write-summary counter. The keyframe count on WriteSummary is being removed as part of this cleanup, along with its increments in SetKeyframe and CopyFromOwnIndex. Reading the flags from the laid-out index checks what actually lands in the file, entry by entry and in order. The remaining section, where keyflagsDecided is set and flags are written as they are, probably checks flags too. I still need to look at whether it should use the same helper. The lambda must read the layout it is given, not one captured earlier, because l is reused across Save calls.